The codebase mixes naming styles. Methods are PascalCase, as in SeedFromClock, NextUniform and Deal. Members carry a trailing underscore, as in numbers_ and offset_. Other variables are snake_case, as in seed_calls. The project is moving to one convention: camelCase functions and fields, with private members prefixed m_. The test double that hands the game a fixed sequence of random numbers needs to follow that convention. It also has to keep compiling against the renamed random-source interface.

The test's SequenceRandom overrides SeedFromClock and NextUniform from RandomSource. Once the interface declares seedFromClock and nextUniform instead, the old names no longer override anything. The override keyword will then make the build fail. So this file has to move in step with the interface. It is not optional tidying. The double also exposes a public counter, seed_calls, and a method, Deal. Tests that read seedCalls or call deal will probably need the same rename, and I still need to check every call site. Members that are already camelCase, such as taken and journal, stay as they are. numbers_ and offset_ become m_numbers and m_offset, matching ClockSeededRandom's m_engine.

Behaviour must not change. nextUniform still writes "random" to the journal when one is set. It still picks the value at index (taken − offset) modulo the size of the number list, and then increments taken. deal still replaces the numbers and resets the offset to the current taken. The existing tests that use this double should pass unchanged once their calls are renamed. That is the real check that the cycling and dealing semantics survived.